The main frame core's save path is only tested with a fake item saver plugged in, so nothing checks that a whole Notes source file actually reaches the PST engine. The notes source the frame holds is a separate wrapper from the ordinary Notes source. The wanted outcome is that the frame drives the ordinary Notes source directly. Every selected folder's items are then really saved: mail, calendar, contacts, tasks, journal and groups. Attachments must land under flattened names inside the work folder. A second run over the same file must save everything again. Item preview must work before any save has run.

Right now `CMainFrameCore` keeps its notes source as a `CFrameNotesSource`, and the test's `FrameProbe` reaches it through that type. `SaveFolder` hands item saving to an `IFolderItemsSaver` set through `SetFolderItemsSaver`. The frame test plugs in `NotedItems`, which only records the folder paths it is given and returns 1. So the test proves `SaveFolder` asks for "($Inbox)\" and "Task\" and links `m_pEngineClient` to the target session's engine client. It never proves a record is written. There is also a separate test on `CFrameNotesSource` checking that `ClearSavedFolderKinds` resets the contact, calendar and task "saved" marks between source files.

That split is the problem. The wrapper and the injected saver form a seam that only tests use. The real path runs from the frame through the notes source into the engine, and it has no coverage at the frame level. I want the frame to own a plain `CNotesSource`, so `FrameProbe::notes()` returns that type. I also want to drop the saver seam and the fake, and test against a real database built with `notesrt::DatabaseBuilder` and the recording test engine. Keeping the fake and adding more assertions would still check only the paths, not the records, attachments or duplicate handling.

The main new test builds one database with six folders: ($Inbox), ($Calendar), ($Contacts), (To Do), ($Journal) and Groups, each holding one document. It sets up the frame the way the saving worker does and runs the file twice. Each time it calls `SetNsfPath`, `CreatePstTarget`, `GetFolderList`, then `SaveFolder` for each folder. It then checks several things. Each engine session's events are start, 1124, six 1125/1126 pairs, then close. In the second session the created folders are "Inbox\ 0", "Calendar\ 4", "Contacts\ 3", "Task\ 0", "Journal\ 6" and "Groups\ 3". The records begin with EMAIL, CALENDER, CONTACT, TASK, JOURNAL and DIST_LIST and carry noDuplicates 1. Checking the second run replaces the old mark-reset test: contacts, calendar and tasks must be saved again for the same file.

Attachments are the tricky edge. The mail carries "report.txt", "../../evil.sh", and one named "11comtextjj.txt", which is the same as the record file. The expected files are "_.._evil.sh" and "11comtextjj (2).txt". Attchment.txt should map each stored name to the original name, tab-separated. I'll also assert that the work folder ends up empty and that nothing exists at "../../evil.sh" relative to it. The contact, task and journal saves must also carry the aasesedd.eml header file. The journal record must end with its Categories item line.

Preview needs its own test. `ShowItemPreview` is called after only `InitNotes`, `SetSourcePath` and `GetFolderList`, with no target session. It should return the email page with the body text, code 0 and isHtml 0. The main-frame link is probably set only during a save today, so preview may depend on state it should not need. I need to check where the link is wired.

Other things have to move too. The save-loop test now shares a frame helper instead of its own `Frame` and `Bar`. The folder-saver test builds a real database instead of using its own `NotedItems`. The existing `SaveFolderLogsLinks...` test keeps expecting 1 from `SaveFolder` with no database opened. I need to confirm the real item saver returns 1 in that case rather than failing.